When passes of the control loop are slow, for example with a monitor sampling at -t 0, keys pile up behind them. A held key's auto-repeats then keep driving the robot long after the hand has let go. A quit key waits behind every key typed before it. A suspend leaves the queued keys to drive afterwards. A paste whose end mark never arrives swallows every later key, quit keys included, and says nothing until it ends. The robot should move no longer than the hand asks, quit should be immediate, and a paste should be reported as soon as it starts.

Today the loop probably takes one decoded key per pass. That is fine while a pass is short. With a slow pass, such as a whole monitor sample, a terminal's repeats arrive every 33 ms and queue up, and each queued key later becomes its own send. A quit key behind them is acted on only once they have all gone out. Pastes are a separate problem. The decoder waits for the end mark with no limit: the current test feeds the start mark and calls DecoderTick at 60000 with no key and a wait of -1. The paste notice is tied to Key::Paste, which means it only appears when the paste ends.

I want each pass to drain everything that has arrived since the previous pass. If a quit key is anywhere in that batch, the run ends at this pass and none of the earlier keys is sent. Repeats of one key within the batch count as a single press, and the hold time counts from when the last repeat came. Different keys keep their order and are still sent one per pass, because the repeat suppression and the 8 + 5 ms pacing between commands must not change. I considered only collapsing adjacent duplicates, or only skipping to the newest key, but neither is right. The first drops commands the user really typed. The second still replays a held key for as long as the queue took to drain.

Suspend has to throw away keys the loop has already buffered and also keys still sitting in the keyboard, so the input source needs a discard operation. The scripted source used in these tests will implement it by dropping every entry whose time is at or before now, and every other InputSource must gain it too. The decoder should report the start of a paste at once, so the loop can print "padlink: pasted text is not sent to the robot; type the keys instead" right away. It should also end a paste whose bytes stop arriving for a gap, so that later keys, Esc included, decode as keys again. A related fix belongs in the link: the second and later bytes of a request should wait no longer than what remains of the allowed gap since the byte before. Otherwise a slow port wait could push a byte past that gap.

The edge cases I care about are these. A burst that ends in a quit key, such as "1" followed by Esc or "55555S", must write nothing and close at the pass time. A paste that starts and never ends must still print the notice within a short run. The existing paste test must become a begin followed by an end, so that the notice is printed once and the repeat suppression is left untouched.

The tests should pin down several things. Twenty '5's at 40 followed by "66778" at 41 should send 5 at 40, then 6, 7 and 8 at 53, 66 and 79. A quit burst should produce no writes and a close at 40. A paste begin alone should produce the notice. At the system level, drive should stop near the release, the hold stop should come 700 ms after the last repeat, and a suspend should drop both the keys that piled up and the ones typed during it.